The host charset test builds the hex form of an expected Cyrillic message by hand, looping over bytes with a platform conversion helper. Other tests probably need the same encoding. It should come from shared test support so the test stays short and does not depend on platform conversion code.

In CreationScriptKeepsSetsCollationsAndTexts the fingerprint is read in UTF8 and shows a message as its bytes in hex. To match it, the test loops over each char of "Ошибка: значение 'плохое'", casts it to unsigned char, and appends plat::IntToHex(byte, 2). That is the only reason the test includes platform/convert.h. The same byte-to-hex step probably belongs in the test support code, because any test that checks a message in a fingerprint needs it.

I'll use a shared vtest::Hex helper and put the call straight into the initializer list next to the other expected texts, then drop the convert.h include. Hex must keep the unsigned-char cast and two-digit padding so that high UTF-8 bytes come out right. The case of the hex digits must also still match what the fingerprint produces. Where Hex is declared, and whether this file includes that header, still needs a look. The assertion stays as it is: the same five strings must appear in the fingerprint.